Once sources have been added to CombinationModel, calling SetRootIndex still changes the root, so the copy starts following the existing sources' rows under a different parent. The call should be refused with a warning while sources are present. The class documentation should also say that removing, sorting or clearing the copy's root rows puts it out of step with the sources.

Right now SetRootIndex just assigns m_rootIndex and sets d->rooted from whether it is valid. It never checks whether anything is already being followed. The header says "set before the first source is added", but nothing enforces that. If the root moves while d->follows is non-empty, the blocks copied under the old root would be tracked as if they sat under the new one. I could move the copied rows to the new parent instead, but that is a lot of machinery for a call that is only meant to be made once at setup. Refusing is simpler and matches the contract the header already states. So SetRootIndex returns early when d->follows is not empty, logs a warning on lcModels (which needs the logging header included), and keeps the old root. The header comment should say it is refused while there are sources.

While I'm in the class comment, I want to spell out that the copy's cells are free to edit, but its rows under the root index are the sources'. A client that removes, sorts or clears those rows leaves the copy out of step until it takes the sources out. Whether RemoveAllModels empties d->follows, so that the root can be set again afterwards, still needs a look. A test should add a source, call SetRootIndex with a different index, and check that RootIndex is unchanged and the warning is emitted. It should also check that setting the root before any source is added still works.